The close's check of whether the unit answered a stop of a scan left open is hard to read. It builds on the stop-ending predicate and then adds the given-up case back. The move assignment and the destructor also repeat the same three close steps. I want each rule stated once and plainly, so the two paths cannot drift apart.

Today `stop_scan_left_open_at_close` returns `!ends_stop(e) || stop_given_up(e)`. `ends_stop` is `stop_given_up` or a Transport error whose link error `is_unanswered()`. The given-up part is negated and then put back, so what remains is "not a Transport error left unanswered, or given up". I'll pull that test into its own small predicate next to `stop_given_up`. `ends_stop` will be built from the two, and the close will negate only it. This matches the old result as long as a given-up stop is never also counted as unanswered. That is probably so, since given-up is a NotConnected io error, but I still need to check `is_unanswered()` to be sure.

`operator=` and `~Session` each run `stop_scan_left_open_at_close`, `leave_open_pass_note` and `release(unit_answers)` in that order. I'll move this into one noexcept private member that both call, and declare it in the header with a comment. Existing tests should cover it: a close whose stop meets no answer still sends no RELEASE, and a given-up stop still counts as answered. I'll also reflow the test header comments.